The panel window is hard to use without a mouse, especially with a screen reader. Today there is no help explaining the keys or how the panel works with a screen reader. Opening the preset library and switching the viewed microphone channel both need the mouse. The About splash cannot be closed from the keyboard. Users want F1 to open help, Ctrl+L to open the preset library, and Alt+1 to Alt+4 to view mic channels 1 to 4, each listed beside its action in the popup menu. Any key should close About.

The window builds its popup menu in buildMenu. It has a first menu with About, Hardware, and a Presets menu whose Library entry opens the preset dialog. None of these actions has a shortcut, and the actions belong only to the menu, so nothing reacts to keys on the window itself. Changing the viewed channel happens only through the channel radio buttons on the panel. About is a splash that is shown and repainted but never given the keyboard focus, so a key press cannot close it.

I'll add a small local helper in buildMenu. It sets a key sequence on an action, gives it Qt::WindowShortcut context and adds the action to the widget. With it the shortcut fires while the menu is closed, and the menu still shows the keys beside the entries. I prefer that to a separate QShortcut per key, which would repeat each action and would not show the keys in the menu. Help goes into the first menu as "Help..." on F1, just ahead of About. Library gets Ctrl+L. A new "Channel" menu holds "Mic 1" to "Mic N" for tcControlGroupMain::ChannelCount channels, on Alt plus the digit key. The Key_1 + c arithmetic depends on ChannelCount staying at nine or fewer, which should be checked.

slot_help creates one help dialog lazily, kept in a QPointer, then shows it, raises it and activates it, so pressing F1 again brings the same window forward. slot_view_channel goes through the main control group's view_channel when a main group exists. That function uses the radio group's own path when it is visible, so the panel stays in step. When there is no main group, it falls back to m_live->set_viewed_channel, but only for a channel within range. For About, I activate the window and focus it, so that its keyPressEvent can close it.

The header needs the two new slots and the m_help pointer. The menu test currently expects three top-level menus. It should now expect four, with the fourth titled "Channel". It should check that Help shows F1, Library shows Ctrl+L, and Mic 1 and Mic 4 show Alt+1 and Alt+4.